When qvsim is given `--machine <path>` while the environment also names a machine, the command-line path should win. `init` should create the machine at that path, `show` should report it, and the environment's machine should stay untouched. Scripts that pass an explicit path must not have commands silently land on a different machine.

The Sandbox test harness probably points the environment at box.machine(), so every Run already has an environment-selected machine. I need to check how the path is resolved today. The likely fault is that the environment value is read first, or that the option is parsed but then overwritten. The fix belongs where the machine path is chosen. The order should be explicit option first, then environment, then any default. That choice should be made in one shared place so `init`, `show` and the other subcommands all agree. Patching each subcommand separately risks them drifting apart.

The test should run `init` with `--cards 0 --no-other-vendor` into a sibling directory, then `show` with the same option. It should assert the exact output: the "Machine:" line carries the given path, and the adapters and bus-driver sections read "(none)". The strongest check is that box.machine() does not exist afterwards, which proves the environment's machine was never created or written.